When a page's background job finishes, the page currently treats that kind of work as free as soon as the worker thread ends, even though the job's result has not yet been delivered to the page. Any edit the user makes in that window is then undone when the stale result arrives. The job kind should count as busy until its result has reached the page, and a new job of that kind should be refused until then.

At the moment, IsWorkerRunning and AnyWorkerRunning probably report the worker's thread state, and the result callback is posted to the page's event loop. This leaves a gap. The thread can be done while its result is still waiting in the queue. Code that checks "is a read running?" before accepting an edit, APPLY, or a layer switch sees the kind as free and lets the action through. Then the queued result lands and overwrites the edit. Other pages depend on this check to hold clicks during a key-map read and replay them afterwards, so they need "running" to last until the result has been applied. The fix belongs in the page's job bookkeeping: the kind should be cleared when the result is delivered, not when the thread exits.

The test should reproduce that window without any timing luck. The job sets an atomic flag when its body ends. The test waits on that flag with plain sleeps and then sleeps a bit longer, never processing events, so the result cannot arrive. It then checks that IsWorkerRunning(kRead) and AnyWorkerRunning are still true and that a second RunJob of the same kind returns false. Once events are allowed to run, only the first result (1) should be applied, and the kind should then be free.